The parameter tester's window freezes while it talks to the board. Every transfer (Read All, Send All, Send Changed, Compare, the panel reads and sends, the core upload) runs on the window's own thread. It only stays responsive because the window's messages are pumped between rows, so the window can be re-entered halfway through a transfer. Board exchanges should run off the window's thread, one at a time, while the window keeps repainting and taking keys and clicks. Stop, Esc and Close must still end a transfer. A board action started meanwhile is refused with a console line, and values sent from a panel control or an in-cell editor go out afterwards, in the order they were made. Read All must stay one undo step.

Today TForm1 privately inherits TesterFace and hands itself to TesterCore, so the core calls straight back into the widgets. It writes the progress bar, grid marks and panel controls, and asks the window for the write-enable checkbox, panel values and selector values in the middle of a transfer. The core runs on the window's thread and pumps messages between rows. That is how Stop and Esc get through, but it also means every handler can be re-entered from inside a transfer. The core protects itself with refusedDuringTransfer and refusedWhileCoreDrops. Still, Read All, Send All and the rest are slots that block until the board answers, and connectReadAll and readAllAsOneStep return a TransferEnd synchronously.

The root cause is that the board and the widgets share one thread. The core needs the window for both input (panelValue, selectorValue, writeEnable) and output (showParam, valueFromBoard, setMark). I could keep the message pump and harden re-entrancy case by case, but that leaves the freeze between pumps and the nested loop in place. Instead I will move the board work to a worker thread with a queue, so that only one job runs at a time. The face becomes a separate object that the window befriends. It carries reports back to the window's thread. The core keeps its face interface but no longer sees the form itself.

Each board action becomes a prepare step that runs on the window's thread when the action's turn comes. That step takes what the job needs from the widgets, such as a copy of the table, the EEPROM checkbox or a file chosen through the prompter. It returns the job to run on the worker, plus an optional done callback. For Read All, the done callback pushes an undo step built from a snapshot taken before the read. It does this only if the read completed, so the Edit menu still sees one step. A button click while work runs or waits is refused with a console line naming what runs, as before. Upstream is also refused while the board is dropping a stopped upload, and actions are gated on the link unless marked as allowed when closed.

Panel controls and editors behave differently. They are queued instead of refused. If their change fires inside a job's report, for example when a value read from the board moves a control, the send must go to the running job next rather than wait behind it. I keep a pointer to the current report's echo list for that case. Whether the link is open can't be read from the core while a job owns it, so I track it on the window's side: it is cleared when the window closes the link or is told it closed. Selecting a cell first reads that row from the board. The cell moves only after the read, so StringGrid1SelectCell returns false and moves the cell later.

Teardown order matters. The work object goes last among the members, so it is destroyed first and its job has ended before the face, the core and the grid that the job touches are gone. The per-control slots (ScrollBar1Change, TabPanelClick, the ComboBox change slots, BtnReadAllParamsClick and the others) fold into controlChanged, selectorChosen and per-file connect functions. A switch still turns over before it sends 255 for on. runningTransfer now reports what the job last said, kept on the window's thread.

Tests need a way to wait, so I expose boardBusy and the work object, and a test runs the window's messages until the work is idle. The tests should pin down several things:
- A second board action during a transfer is refused with its console line.
- Panel sends made during a transfer arrive after it, in order.
- Esc and Stop end a transfer after its current row, and Close ends what runs.
- Read All is one undoable step, but only when it completed.
- Selecting a cell reads its row before the cell moves.
- Closing the window mid-transfer does not touch destroyed members.